On a core-profile context, the GL entry-point loader still accepts commands that the profile removed, because the platform look-up (opengl32 on Windows) hands them out anyway. Calling through one of those pointers is an error or worse. Each group's loader, and the debug entry points, should see those commands as missing, unless an extension brings them back.

Right now the Load helper in the group loaders takes a name and calls internal::LookupGLEntryPoint directly. VEK_GL_LOAD passes the stringized name, so every table slot gets whatever the platform returns. On Windows, opengl32 returns pointers for commands the core profile dropped. That means a group can look complete when it isn't, and a call through such a slot goes wrong. Filtering inside LookupGLEntryPoint would be the wrong place, because it knows nothing about the current context. The manager is the right owner: it reads the context's features once in initialize(), before loadVersionLadder, and exposes a lookupGL member that returns null when features_->removes(name) says so.

In this file, Load should then take the already-resolved EntryPoint, and VEK_GL_LOAD passes lookupGL(#name), which works because init_##Group is a member function. The include of EntryPointLookup.h here is probably no longer needed. Loaders still try every entry in table order after a miss. loadDebugEntryPoints should switch to lookupGL as well. Edge cases to get right are an extension that restores a removed command, and a forward-compatible 3.0 or 3.1 context, where the removals filed under 3.2 apply from 3.0. A test on a core context should check that a removed command's slot is null and its group reports incomplete, and that the same command stays loaded when a restoring extension is present.